Tests reach into window internals by naming their public widget members, such as the pacing window's printButton and the history window's attemptsTable and openButton. That ties the tests to the windows' member layout. Tests should find these widgets through their designed object names, so the windows can keep their widgets private.

Right now the real-printing test clicks w.pacingWindow().printButton directly. The history-window and walkthrough tests do the same with attemptsTable, openButton, deleteButton, topicsButton and trendChart. Every such access depends on the window class exposing that pointer as a public member. If the windows move to holding their designer-generated UI privately, all of these tests stop compiling.

Other tests already look up widgets by object name, as with findChild for "Command1" and "pacingButton". So I'll use a typed lookup, designed<T>(window, "name"), that finds the child by its designed name and casts it to the given type. It should probably fail loudly when the widget is missing, not hand back null, so that a renamed widget shows up as a clear test failure and not a crash. In this test only the print click changes. The assertions that no "Print" box appears stay the same.